When two removals empty the same folder at once and the other one removes it whole first, the walk either reports a failure because the vanished folder can no longer be listed, or reports the item as simply removed. The caller cannot tell that the folder went by another's hand. Such a folder should count as done by the other removal rather than as a failure, and the caller needs to learn that this happened.

Today removeEmptied answers Step::done when the folder is missing at its name and stillLinked(held) says it has no links. That makes a folder removed whole by another removal look exactly like one this walk removed. Separately, list() hands any listing error, ENOENT included, to handler_.failed. A folder unlinked while its handle is still open fails to list with ENOENT, and that gets counted as a failure. The helper also reads in the negative, and an invalid handle counts as "linked". I want it the other way round: a positive check, removedWhole(fd), which holds only for a valid fd whose fstat succeeds and reports st_nlink == 0. A renamed folder keeps its links, so it still goes to movedAway.

I am adding a Step::gone value, returned from both ENOENT paths in removeEmptied. In list(), ENOENT on a folder that was removed whole clears the names and marks the listings as used up, so removeEmptied then runs and hits the gone path. run() resets takenByAnother_ at the start and sets it only when the last folder popped was gone. count() and the handler need a look to check they accept Step::gone. The caller returns Outcome::gone before consulting first_, so failures recorded earlier are absorbed. Tests should use RaceSeam to remove the folder whole between look and unlink, and also during listing. They should also check that a rename still reports changed.